The request files in the data folder are written with no real error checks. A full disk can leave a truncated SR_ERR, FINESCO or SR_OUT, and the request is still ended as if all went well. The host can read half of SR_OUT. A LOGFILE.TXT line that cannot be written is lost without a trace. Writes also go through a link planted under a file's name instead of replacing it. Each write should either put the whole file in place or report its cause on stderr. Ending a request should say when it failed, and a dangling link should still be deleted.

Today WriteWholeFile opens an std::ofstream with trunc, writes, closes and returns the stream state. A caller gets a bare false with no cause, and the old content is already gone when the write fails halfway. LogLine opens LOGFILE.TXT for append and returns quietly if the open fails. It never checks whether the write itself got through, so a log line lost to a full disk disappears with nothing on stderr. SubKillStartFile is void, so whoever ends a request cannot learn that FINESCO was not written or SR_START was not deleted. VerifyExistenceAndKill asks fs::exists on the path. That follows links, so a dangling link under a request name counts as missing and is never removed.

The root cause is that each place does its own stream I/O. So I want every write to go through platform/SafeFiles. WriteWholeFile becomes a call to platform::ReplaceFile: the whole file replaces the name, and a link there is replaced rather than followed. It gains an optional error out-parameter and an optional platform::FileIo. On failure it prints the cause through StderrMessageSink under "file" and fills the error. LogLine uses platform::AppendToFile, which only grows a plain file. When that fails, stderr gets the cause plus the text of the line, so the message is not lost entirely. The existing callers of WriteWholeFile keep compiling because the new parameters have defaults.

SR_OUT is written line by line, so a single ReplaceFile call does not fit unless I build the whole content in memory. Instead I'd add a CheckedOutputFile around platform::WritingFile opened in Replace mode. The lines go to a temporary file beside SR_OUT, and close() renames it into place. The host then never sees half a file, and a failed write is known before the request is ended.

The CheckedOutputFile has a few edge cases to handle:
- If the open fails, ok() is false and error() says why; writeLine drops later lines and close() answers false.
- After the first failed write, writeLine stops writing. close() still closes the file but keeps the first error instead of overwriting it with the close result.
- A second close() answers the same, because the file is no longer open and result_ is returned unchanged.
- On failure nothing is renamed in, so an SR_OUT already there stays as it was.

For VerifyExistenceAndKill, I switch to fs::exists on fs::symlink_status. A link is then removed even when it leads nowhere, and its target stays untouched.

RequestFiles gets an io_ pointer with setFileIo and fileIo, defaulting to nullptr for the system calls. Tests can inject a full disk, and the run passes the same pointer to its CheckedOutputFile. SubKillStartFile returns bool: false when FINESCO could not be written or SR_START not deleted, with both cases logged. WriteErrFile's comment should say that on failure the message goes to stderr and LOGFILE.TXT. The callers of SubKillStartFile and whatever writes SR_OUT still need a look, so they use the new return value and print the receipt when close() fails.

Tests, with a FileIo that reports a full disk, should check:
- WriteWholeFile returns false, fills the error, and leaves the earlier content in place.
- CheckedOutputFile::close returns false, leaves no SR_OUT, and keeps a prior SR_OUT unchanged; a second close gives the same answer.
- A failed LogLine puts the text on stderr.
- SubKillStartFile returns false when FINESCO fails, and SR_START then stays.
- A link under a file name is replaced and its target is left unchanged.
- A dangling link under a request name is deleted.